The configuration editor reachable from the main menu is still treated as an unbuilt window, so choosing it does nothing useful. It should now open normally. The Help menu should also offer a way to copy a picture of the application window, placed just before About.

Right now MainMenuEntries lists the Help menu as Index, Find, a separator, then About. WindowsNotBuiltYet still includes "mnuConfigGest", which probably makes the menu handler treat the configuration editor as a placeholder instead of opening it. Now that the configuration editor window exists, I drop "mnuConfigGest" from that list and leave the other entries there, including the factory settings and maintenance viewers. I also add a "mnuHelpCopyPicture" item under "mnuHelp", after the separator and before "mnuHelpAbout", using the same E::Item shape as its neighbours.

Both changes are data only, so the real work is elsewhere. The handler that dispatches on "mnuConfigGest" still needs a look to make sure it opens the new editor. The new item needs a caption and an action wired to it, probably also outside this file. A test should confirm that the Help entries come in this order, that "mnuConfigGest" is no longer in WindowsNotBuiltYet, and that "mnuConfigUsine" still is.